Saving and opening do not take enough care of what is on disk. If another program deletes the open file, Save quietly writes it back without asking. If a save was cut off, for example by a crash, the old contents survive only as a leftover copy next to the file, and opening the file gives no sign of it. The user should be asked before a deleted file is written again, with No as the default. When opening, the user should be offered the surviving copy. Separately, the "Loaded info from file" label lower-cases the path, which on Linux names a different file. It should show the path exactly as given.

Right now `frmMain::SaveFile` asks one question. It asks only when `document().diskState()` is `Changed`: "was changed by another program. Overwrite it?", with No as the default. In every other case it goes straight to `m_session.save`. So if the file has been removed from disk since it was opened, the save simply recreates it and the user never learns that something else wanted it gone. `OpenNFO` reads whatever bytes are at the path. If an earlier save died halfway, those bytes may be a truncated mix, while the intact old contents sit in a hidden backup beside the file and are never mentioned.

I want both checks in one small place rather than more inline `Prompts` calls inside `frmMain`. There will be one call before writing that decides whether overwriting is allowed, covering both the changed case and the deleted case. There will be one call at the start of `OpenNFO`, before the read, that offers a leftover copy. Putting the recovery check before the read matters: if the user accepts, the restored file is what gets loaded, and a partial document is never built from the broken one. The deleted-file question gets No as its default, like the overwrite one, because saving again undoes another program's decision.

The recovery copy needs care. Its name carries the id of the process that made it, so a copy is only a leftover when that process is no longer running. Otherwise a save in progress in another instance could be interfered with. If the user says Yes, the copy's bytes replace the file. If they say No, the file stays as it is. In both cases the copy should be removed, so the question does not come back on every open. Pid reuse can make a dead writer look alive. The cost of that is only a missed offer, which I can live with. The label fix is simple: drop the `toLower()` on the path, since lower-casing it only ever made it wrong on case-sensitive systems.

For the tests, the existing mixed-folder check has to expect the path unchanged. A new data-driven test covers four rows: deleted-then-No, deleted-then-Yes, copy-then-Yes and copy-then-No. For the copy rows, I need a pid that is certainly dead. Starting `true` with `QProcess` and waiting for it to finish gives one. I then write the backup under that pid and leave a half-written file at the path. The test should check that exactly one prompt was shown and that its text begins by naming the unfinished save of that path. It should check that the file ends up holding the full bytes on Yes and the half-written bytes on No, and that the copy is gone either way.

For the deleted rows, the test edits an entry so the document is modified, removes the file, and triggers `mnuSave`. It then checks the exact question text, that the default button is No, and that the file exists again only on Yes. It also checks that the document stays modified exactly when the user declined, so the edits are not silently lost.